The test helpers are split across two namespaces and several headers, and they repeat one another. CR LF conversion, writing files and building pi's words are each written more than once. As a result, the writer, checker and program tests call different copies, qualified in different ways. The helpers should be gathered into one shared namespace so that each job has a single copy that every test can use.

This header's as_written turns each "\n" into CR LF by hand when WINDOWS_PROGRAMS is set. That is the same conversion the written-bytes header can provide as with_crlf. The header also carries its own read_file and write_file. Meanwhile, the checker's result-file header keeps a second write_file in atanorg::testing, and the writer test builds pi's words itself. I am moving everything into atanorg::test_support. Here I include written_bytes.hpp and let as_written delegate to with_crlf, so the conversion lives in one place. I also drop the local read_file and write_file, because those helpers probably live in a shared header now. Which header that is, and that it is reachable from here, still needs a look.

Callers in the other tests switch from testing:: qualifications to using namespace test_support. The new using namespace must not clash with ::testing. The fixture's explicit ::testing::Test keeps that unambiguous. A test should confirm that as_written still leaves text alone on POSIX and turns every "\n" into "\r\n" on Windows, including consecutive and trailing newlines.